The driver script that walks the main window in the scripted run finds its controls by bare numeric object names such as "1000", "1007" and "1126", repeated inline. A reader cannot tell which control each number is, and the trailing comments ("free viewer", "LOAD window") cover only some of them. If an id ever changes, every occurrence must be found by hand. The script should name each control it uses once, in one place, so the steps read as what they do: pick the port, connect, switch to free mode, and create a PART4 window. The driver's behaviour must stay exactly the same.

Today `Install` looks up the main window's controls with `findChild` and inline `QStringLiteral` ids. Step 0 sets the edit text of the port combo "1000" from LUMICAP_DRIVER_PORT and presses "1008". The next step waits until at least one image dialog and two PART3 graphs are visible. Then it presses "1007", fills the line edits "1126", "1123" and "1124" with 2, 10 and 10, and presses "1125" to create a window. Only two of those calls carry a comment, so the meaning of each number has to be worked out from context.

I'll give each id a named constant in the anonymous namespace: port combo, connect button, free mode button, the PART4 X and Y edits, the create button and the channel edit. These names come from how the script uses each control. The string values stay exactly as they are, so `findChild` resolves the same widgets and the step order and texts are unchanged. With the names in place, the "free viewer" comment becomes redundant and the create comment can simply say it makes a LOAD window.

One alternative the code suggests is a helper that wraps `findChild` per control type. That would change more than this readability fix needs, so I'll keep the plain lookups. The "RenameAs" and "AppAbout" action names are already readable, so they stay inline. Nothing else in this file should depend on the raw ids, but the mapping of 1123 and 1124 to X and Y still needs a look against the main window's layout. No new test is needed. The scripted run itself pins it down: it must still connect, reach "connected", and open the LOAD window as before.